A frame's caption sits in a gap in the frame's border, but the gap is painted in the palette's grey instead of showing what lies under it. On a window with its own colour, such as a light green one, every frame caption sits on a grey patch, which the original programs never show. The gap should show the frame's own back colour when the frame has one, and otherwise the colour of the window it sits on. The border line must still run on both sides of the caption.

Frame draws a border and breaks it for its caption. The caption area probably gets a fill from the palette, a grey, whenever the frame has no back colour of its own. A Form that sets its back colour, 204,232,207 in the case I care about, then shows grey blocks behind every frame caption. Forms like ZDzs, with Frame2 and Frame3 on such a window, show this plainly.

The rule I want is that the gap never has a colour of its own. If the frame has a back colour, the gap shows it, as the rest of the interior already does. If it has none, nothing should be painted there, so the parent's background shows through. I could look up the parent's back colour and fill the gap with it. But that copies state that can change later, and it breaks if the frame sits on something other than the form. Not painting the gap at all, and clearing only the border there, follows whatever lies under the frame. I still need to check how Frame decides whether it has a colour of its own, probably by whether setBackColor was ever called. The invalid QColor in the data row stands for "never set".

The edge cases are the edges of the caption rect. The gap must reach captionRect's left and right columns on the border's row, and also cover the caption's top row, which lies above the border line. The border itself must not shrink. Two pixels outside the caption on either side, the line should still be its 128,128,128 grey. The caption text is wide Chinese, so the rect width depends on the font, which is why I read positions from captionRect() and the frame's font metrics rather than fixed numbers.

The test builds a Form at 3000 by 1500 twips with the green colour and puts a 160 by 80 frame at 8,8 with a caption. It grabs the window and checks the gap pixels, both with no frame colour and with the frame's own colour 108,193,255. It also checks that the border pixels beside the gap stay grey. A form-level test on ZDzs checks both frames' gaps against the window colour, on the border row and on the caption's top row.